When the tasks view switches from the outline to the cards display, the toolbar strip no longer sits on top. The cards come to the front of the container and cover it, so the strip disappears until something else relayouts it. The strip should stay visible over the cards after every mode switch.

The toolbar view controller already calls updateLayout when the tasks view's header resizes a section or changes its geometries. It also hooks rowsReloaded to tasksViewDidChangeDisplayMode. Nothing reruns the layout when TDTasksController emits modeChanged, though. Switching to the cards raises the cards view to the front of the shared container, so the strip ends up underneath it. The cards view now lays its content out below a toolbar band (kToolbarBandHeight), which means the strip is supposed to float over the top of it. The simplest fix is to connect modeChanged to updateLayout as well. I'm assuming updateLayout re-places and raises the strip; that still needs a check.

Going back to the outline should be harmless too, since updateLayout already runs from the header signals. A test should switch to mode 1 and check that the strip is the topmost sibling over the cards view. It should then switch back and forth and check the same again.